The object notice that says what was just picked up, or what a click revealed, sometimes covers parts of the screen beneath it. It can appear while a document's zoom page is open, as the tide table's answer, just before the bag opens, or over the well puzzle. While it stays, whatever it covers can't be seen or clicked. The tide table's button is one example. The notice and those screens need to sit clear of each other, in every language and at every supported resolution. The text-contrast tests should catch any future overlap automatically, so it doesn't come back through a layout or artwork edit.

The contrast test fixture already has what I need. `load` puts a Lua GUI layout under `m_root`. `measure` takes a lambda that toggles something's visibility and returns a `Reading`, which holds a `shown` flag and a left/right/bottom/top span. The earlier notice test checks that notices hide the document behind them. Nothing checks where the object notice lands relative to the interactive parts of the screens it appears over. The tide table scenario in the playthrough suggests the notice and that zoom page's button competed for the same area. The playthrough click for `tide_table_zoomed_1 button0` moves from (355, 81) to (348, 77), so the button is probably being repositioned clear of the notice. I need a guard so this stays true.

My plan is to measure the notice plate once and then compare each element against it. I load `GUI/NotifyObject.lua`, take the `notify` layout, and measure it. Then I hide it and detach it so it doesn't pollute later readings. Two rectangles are apart only if one lies strictly left, right, above or below the other. The comparisons are strict, so a shared edge pixel counts as touching, and touching fails the test. Each element must also actually show something. Otherwise an empty reading would pass vacuously.

For the zoom pages I don't want a hand-kept list that drifts out of date. I walk `DocumentsBrowser/Documents` recursively and take every `.png` whose path contains `_zoomed_`. That covers every language's variant. I load each one into the browser's `zoomedSprite` inside the `zoomed` layout. If a `.lua` with the same stem exists directly in `DocumentsBrowser/Documents`, I attach its `root` layout so the page's own buttons are measured along with the page. Measuring the page's visibility then covers the picture, its buttons and the close button together. Between pages I remove the children, unload, and flush deferred objects so nothing leaks into the next reading. A count above zero makes sure the directory walk found anything at all.

For the bag I load both the inventory and the in-game menu. Measuring a bare slot isn't meaningful, because the selection frame is what draws visibly on it. So I move `selectionSprite` to each `pageNSlotM` position, keeping its z, and measure the frame. The naming loop stops at the first missing page or slot. I measure each layout child of the menu one by one, so a failure names the offending button.

The well's grid is different. It is probably drawn by the puzzle code rather than by a layout, so I can't toggle it. Its `Grid` button in `Texts/PuzzleLiquides.xml` gives a position and size in logical units, y up. I scale those by `TypeParam::kWidth / 480` and `kHeight / 320` into a `Reading`. That is an approximation of the drawn area, but it follows the same source the puzzle uses. It also scales correctly for each resolution the typed test covers.

The test should pin down that every zoom page in every language, every bag slot, every menu button and the well's grid lie fully outside the notice. Failure messages should print both spans so the fix is obvious. Beyond the test, the offending layouts or the notice position have to move so that it passes. The playthrough's tide table click then has to follow the button to its new spot.